Hideouts sit so far apart on the world map that when it opens at a hideout, or with the ship partway along a road, the other end of the road is often off-screen or hidden under the frame or zoom controls. Both ends of every road should stay visible.

Today kHideoutLandmarks spreads the six landmarks across the whole 700 by 430 picture, from x 120 to 640. The view is much smaller than that, so centring on one hideout, or on a point between two, leaves the far end out of sight. The comment says the static database places the hideouts at these same points, so the database coordinates probably have to move with them. I'll gather the landmarks into a tighter cluster, roughly x 163 to 537 and y 197 to 307. Once they move, the ruins and the oasis have to move too, so they don't overlap the paving. The oasis should sit just east of the Last Oasis landmark.

The interpolated scroll in OnEnterOpening is better placed on UIMapView as AlongRoad, because a test needs the exact same calculation. That test should check every road at shares travelled of 0, 0.5 and 1. Each end's mark, including its badge, must lie inside the frame's inner rectangle and must not overlap the zoom controls. The expected scroll values and point positions at Cheddar Springs have to be updated as well.